Counted for-loops in the bytecode VM are slow. Each iteration currently takes several separate instructions to bump the counter, compare it with the limit and jump. I want ascending and descending loops, with either a register limit or a constant limit, to step with less dispatch overhead per iteration.

The opcode X-macro table already has fused compare-with-immediate jumps: JLTK through JNEK take a register, an immediate and a jump target. There is nothing that also updates the loop variable, so a Pascal-style for loop probably compiles to an increment, a compare-jump and a back-jump. I will add four fused opcodes. FORUP and FORDN take the counter register, a register limit and a jump target (R, R, J). FORUPK and FORDNK take an immediate limit instead (R, I, J), which follows the existing K-suffix convention. I am not adding a step operand, because Pascal for-loops only step by +1 or -1. Direction is carried by the opcode, so no runtime branch on the sign of a step is needed.

Because the table is an X-macro, the enum and any name or operand tables built from it should pick these up. The interpreter's dispatch, the code generator's for-loop lowering and probably the disassembler still need a look. Edge cases I need to handle: the loop must run zero times when the start is already past the limit, and it must run exactly once when start equals the limit. The counter must also not overflow when the limit is the maximum or minimum integer. The variable's value after the loop needs checking too. Tests should cover both directions with register and constant limits at those boundaries.